When TStrings::SaveToFile writes text that contains half a surrogate pair, that unit comes out as "?". Every other file the library writes puts U+FFFD there. The output should match the rest of the library, so a lone surrogate saves as U+FFFD. The header comment should say so.

TStrings::SaveToFile currently turns Text() into bytes with QString::toUtf8 and writes them through a QSaveFile. A lone high or low surrogate has no UTF-8 form, and toUtf8 writes "?" for it. The grid's save path encodes through a QStringEncoder, and other files are probably written the same way, so a stray surrogate there becomes U+FFFD. That makes the same string come out differently depending on which object saves it. I will encode with a QStringEncoder for UTF-8 built with the Stateless flag, since the whole text goes in one call and no state needs to carry over. I also need the QStringEncoder include.

The header comment on SaveToFile has to say that half a surrogate pair is written as U+FFFD. The temporary-file behaviour and the EInOutError on failure stay as they are.

A test should save a string holding a lone high surrogate and a lone low surrogate and check that the file has EF BF BD at each position, with no BOM. It should also check that a proper surrogate pair still encodes as a single four-byte character.